Several connections of one pool on the same SQLite file get in each other's way. A reader waits behind an open write. Writers poll the file's lock in fixed 5 ms sleeps and fail with "database is locked" after a few seconds. A caller whose context ends still sleeps out its current step and gets a driver error instead of its context's error. I want readers to pass an open write. Writers of one process should wait their turn and be woken, not poll. Every wait should end with the caller's context. Callers should choose how durable a commit is.

Today `OpenSQLite` opens the file with SQLite's defaults, which means the rollback journal. While a transaction writes, readers on other connections are blocked. `Begin` issues `BEGIN IMMEDIATE`, and every contended statement falls into `Busy`. That handler sleeps 5 ms per attempt and gives up once 5 ms times attempts reaches `kBusyTimeout`. It checks the running context only between sleeps, through `std::this_thread::sleep_for`. Two connections of the same pool compete for the file lock exactly as two processes would, each polling. Whoever loses at the end of the timeout gets a generic busy error, even when the real cause was its own context running out.

The first part of the fix is write-ahead-log mode, set once per file. I first read `PRAGMA journal_mode` and set WAL only if it isn't already WAL. Setting it can fail when another connection holds the file, and I swallow that failure, because the next connection will set it. A file system without shared memory stays in rollback mode, which only costs speed. I also make the synchronous level a per-connection choice: NORMAL by default, FULL when the caller asks for commits that survive a power loss. The pool may close a connection after each statement, so I turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. A checkpoint with its syncs on every close would cost more than the statement itself.

For writers inside one process, I would rather not lean on the busy handler, which can only poll. A shared object gives one writer at a time through a mutex and a condition variable. It is waited on with the context-aware `WaitFor`, bounded by `kBusyTimeout`. A waiter that gives up leaves no trace. I deliberately don't make it fair: the running writer may take the next turn at once, which is cheaper than waiting for another thread to be scheduled. A connection takes the turn in `Begin`, and in `Execute` only for statements where `sqlite3_stmt_readonly` is zero. After every statement the turn is released once `sqlite3_get_autocommit` shows no transaction is open. The busy handler stays for other processes' writers. It now uses a table of growing delays capped at 5 seconds in total and sleeps through `SleepFor` on the running context, so a cancelled caller wakes at once.

The edge cases are where the turn could leak. Closing a connection rolls back its transaction, so the destructor releases the turn after `sqlite3_close_v2`. A failed COMMIT can leave the transaction open, so `Commit` rolls back when autocommit is off, marks the connection broken if even that fails, then rethrows. The open-time pragmas must not queue: a connection opened by a caller that already holds the turn would wait for itself. So the writers are attached only after the pragmas have run. When `Acquire` fails, the context's error wins if the context is done; otherwise the caller gets a `SQLITE_BUSY` driver error. Likewise, a busy result from SQLite with a done context is reported as the context's error.

Beyond this file, the header needs the forward-declared writers class, its factory, and an options struct, with `OpenSQLite` taking the options through a default argument so existing callers still compile. Whatever pool opens SQLite connections probably has to create one writers object per file and pass it to every connection. That still needs a look, as does how it fits with the group-commit save path.

The test should open two connections sharing a writers object and one without it, which behaves like another process. It should check that the mode reads "wal" and that a reader sees the last commit while a write is open. A waiter with a short deadline should throw the context error and write nothing. A waiter with a long deadline should succeed once the first transaction commits. A separate check should read `PRAGMA synchronous` back as 1 by default and 2 with full sync.